Tests redirect the time server port by writing to a process-wide global and must remember to set it back by hand. If a test fails or forgets, later tests talk to the wrong port. The port should be replaceable the same scoped way the other test hooks are, and restore itself.

Right now TimeServerPort reads an atomic g_timeServerPort that starts at kSntpPort, and SetTimeServerPort overwrites it. The signing test sets the port to its fake SNTP server before signing and resets it to kSntpPort afterwards. That reset line only runs if nothing in between bails out, so an exception thrown in between leaves the port pointing at a dead loopback server for every later test. The signing pause, the message-box answer and the client clock are being moved behind the same kind of seam: an interface whose Production() returns a static real implementation, and a Seam<T>::Get() lookup that a scoped fake can override. The port should follow that pattern instead of keeping its own global.

So I define ITimeServer with a Port() method and a static Production() that returns a static SntpTimeServer answering kSntpPort. TimeServerPort keeps its name and asks Seam<ITimeServer>::Get(). SetTimeServerPort goes away, and its declaration in the header goes too. The test replaces the set-and-reset pair with a small TimeServerAt object that holds a ScopedFake, so the override ends with the object's scope even when the test exits early. A test should check that the stamp really reaches the fake server on loopback. It should also check that later tests see kSntpPort again once that object is gone.